The card sheet window and the records window open with no program icon in their title bars and taskbar entries, so they look out of place beside the rest of the application. Both windows should show the same program icon that the rest of the application uses.

CardSheetWindow builds its form with setupUi and then connects the buttons (按钮1, 按钮7, 按钮4 and others), but it never sets a window icon. RecordsWindow calls setupUi and fixes its size at 777 by 513, and it also sets no icon. Unless the .ui forms or the platform::Window base supply one, which I still need to check, both windows fall back to the default icon. The shared program icon is probably already exposed through assets::programIcon() in app/assets.h. I'll include that header in both files and call setWindowIcon(assets::programIcon()) after setupUi.

I prefer calling the shared accessor over embedding the icon in each .ui file. That keeps a single source for the image, and a later icon change then reaches every window. I could instead set it once in platform::Window, but that base class may also host windows that have a different icon, so I'll confirm that before touching it. I'll also check whether other windows are missing the icon. A test can construct each window and assert that windowIcon() is not null and matches assets::programIcon().